Parameters and locals that hold a file's specification are called `spec` in some places and `fileSpec` in others, across the file system, the resource loading, the XML reader, the audio and music generators, and the tests. We want `fileSpec` used everywhere so that readers and searches meet one name for the same idea.

Today `RenderSound` takes a `SoundSpec` named `spec`, reads its `format` to decide whether to subtract `OggHeadroomDb` from `EffectPeakDb`, and passes `spec.patch` into `Render` before `Finish`. Across the project the same generic `spec` name is used for `FileSpec` arguments in `OpenFile`, `ReadWholeFile`, `LibXmlReader`, `ResourceManager::LoadFile`, and for `TrackSpec` in `Compose`. The goal is one consistent name, `fileSpec`, and this function is part of that sweep.

The rename is purely lexical. It changes neither the peak computation nor the fade or rate constants. I keep the header declaration in step with the definition even though C++ does not require parameter names to match, because the header comment is what readers see. Comments and test messages that say "spec" should follow too. Renaming the types themselves is out of scope. No new test is needed. Existing render tests should pass unchanged, and the only check is that everything still compiles with no shadowing or missed uses.